The impulse blanker, which silences short broadband clicks before the narrow CW filters smear them across a dot, is a private class buried in the decoder's source file. It can't be unit-tested on its own or reused by other parts of the CW code. Its tuning (block length, reach, click ratio, quiet floor) is also hard to find among unrelated decoder code. I want the blanker to be its own component with a documented interface. Its behaviour must stay exactly the same, so decoding results don't change.

Right now ImpulseBlanker is defined inline in this source file, between CheckedRate and CoarseFrame. It cuts the stream into blocks of kBlockSeconds (2 ms, at least one sample) and records each block's peak in a deque. A block counts as a click when its peak is at least kQuiet and stands more than kClickRatio over the peaks of more than half the blocks within kReach on either side. A click is zeroed together with one neighbouring block on each side. Run returns the absolute index up to which samples are final. That index trails the next judged block by one, because that earlier block can still be blanked as a neighbour. When ending is set, Run returns the buffer end.

Nothing is wrong with the algorithm. The trouble is where it lives. Because the class is local to the decoder file, a test can only reach it through the whole decode path, and the look-ahead bookkeeping around m_nextPeak, m_nextJudged and the deque trimming is exactly what needs direct tests. So I'll move the class into its own header and implementation file under vantrel::cw, and this file will include the header. I'm not adding a free function or a wider interface. Run is already the natural seam, and the decoder depends on its streaming contract, so keeping the class unchanged means this file's call sites should compile as they are. I still need to confirm that the decoder's use of the class sits in the same namespace, or else qualify the name.

While moving it I'll make IsClick const. It only reads m_peaks and m_nextPeak, and PeakOf and Blank are already const. The header comments will keep the rationale: why the median test spares keyed tones, and why 2 ms is short beside a 30 ms dot at 40 WPM. The rate parameter and the ending flag get documented too.

The implementation file needs its own includes for std::max, std::min, std::lround and std::abs, probably <algorithm> and <cmath>. The static constexpr members defined in the header are implicitly inline under C++17, so there's no out-of-line definition to worry about. I should check whether this file still uses <deque> or <cmath> for anything else before trimming its includes. Leaving them in is harmless. The build file also has to list the new source.

Edge cases the move must preserve:
- Blank clamps to the buffer, so a neighbour block that begins before start is only partly touched. The caller is probably what keeps those samples, by not discarding past the returned index.
- Near the stream start, the window is narrowed by the deque's first block.
- At ending, blocks within kReach of the end are judged on a one-sided window.
- A trailing partial block never gets a peak, so it is never judged.
- The deque is trimmed to 2·kReach+2 entries, enough for a judged block's full window.

A standalone test should check the following:
- A single loud 2 ms spike in low noise is zeroed along with one block on each side, and nothing else changes.
- A sustained tone longer than half the window survives.
- A spike over pure silence below kQuiet is left alone.
- Before ending, the returned index lags the next judged block by one, and with ending it equals the end of the buffer.
- Feeding the same signal in arbitrary chunk sizes gives output identical to feeding it all at once. Run that last check at a couple of sample rates, including one low enough that a block rounds to a single sample.